Inside repeated bodies (LOOP, REPT and the like) the item cache replays the items of a line, but every end of line goes back to the slow reader, which finds the next line again on each repetition. Blank, whitespace-only and comment-only lines cost the same each time round. The fast replay path also gives up on items followed by a name or an argument end, even when nothing has to be done there. Replay should carry on across line ends and past such items when it can. Assembled output, line numbers and messages must stay exactly the same.

Today ReplayItem returns kMiss as soon as the reading place is at or past the line's end (`i >= p.LEnd`). Every end of line therefore falls through to the reader's own path, which calls FetchLine to find the next non-empty line and sets Item to I_EOL. ReplayHinted, the inlined fast path, accepts only records whose `after` is kAfterNothing. Inside a loop body, the chain of hinted records breaks at the end of every line, and again at every name or argument end, even when no macro is active and no alias can apply.

My plan is to treat the end of a line as a place that gets its own record. I'll add an `after` kind, kAfterLineEnd. Its record stores the next line's text in `text` and that line's number in `num`, with `startOff` giving LastLPos relative to `from`. Replaying it has to leave the state exactly as reading the line end and calling FetchLine would: LastLPos, LastLine and LastLTxt come from the ended line, then Line, lTxt, LPos = 1 and LEnd come from the new line, Item becomes I_EOL, ITxt is cleared, and NoteRepetition is called. FetchLine has to report whether it found a line. The record is kept only when a line was found, so a body that ends the file still goes through the reader and gets its extra I_EOL or I_Null as before. I'll also drop the `i >= LEnd` early return: LPos can be one past the end, and that end is now a place with a record.

A second source of misses is handled by a predicate, NothingAfter, which says when no follow-up work is needed. After a name, that is when skipping, when aborting, or when no macro is active and either there are no aliases or alias expansion is off. After an argument end, it is when paramStack is empty. After a line end, it is when both paramStack and aliasStack are empty. With that predicate ReplayHinted can accept any of these kinds. For an argument end it still has to set argEndLine, argEndPos and argEndSrc from the position after the copy, probably just as AfterItem does on the slow path. I'd rather use one predicate than special-case each kind inside ReplayHinted, because the reader uses the same condition to decide whether a line end is worth keeping at all. A line end where an argument or alias body finishes is kept out of the cache and left to the reader.

The cache needs two changes to go with this. First, Used has to link a line-end record to the next record when that record's `from` is the start of the new line's text. The current "same lineEnd and adjacent" test can never hold across a line. Second, line ends will be kept each time the reader passes them. So Add should probably reuse an existing record for the same place, mode and lineEnd, marking it used instead of adding a duplicate.

Edge cases I have in mind: a line end read with an alias or argument open (no record is made, and replay misses); a last line without a trailing newline (FetchLine fails and nothing is kept); and reading modes that differ between passes, which RecordFits already checks through `mode`.

The test should assemble a loop body containing blank lines, whitespace-only lines, a comment alone on a line, trailing comments with both `;` and `//`, a colon-separated line, and an IF/ENDIF inside the loop. After the loop, a REPT body should end the file with no final newline. The output must match what the reader produces with the cache off.